The exchange model mixes two different things in one flat set of fields: the attributes the reader hands to the next entity (current layer, colours, font, pending hhp and z flags, polyline and "msg" state) and the values the writer last emitted. The header comment has to describe both meanings at once. The reading state should live apart from the writer's state, so each side's meaning is clear. The entity-line tests must still read that state after parsing.

Today ExchangeModel holds CurLayerGroup through CurSolidColor, along with PendingHhp, PendingZFlags, PolylineCount, InPolyline, MsgPending and MsgSegment, as loose members. The comment on them says they mean "the attributes of the next entity" while reading and "the values last emitted" while writing. I am gathering the reading side into one member, Reading. That member's type builds on the drawing state the writer also uses, so the shared attributes such as layer, line, text and font stay defined in one place. The point and solid colours, the pending values and the polyline and "msg" flags are added on top, since only the reader needs them. I prefer this to keeping the flat fields and only renaming them. One object with its own equality keeps ExchangeModel's defaulted operator== working, and it lets the writer keep its own state with no shared fields.

The entity-line code has to go through model.Reading: ClearPending, FinishEntity and FillText, which can bind a local reference. The model tests change the same way. In the entity-line tests, one "msg" case compares against ExchangeModel().Reading.MsgSegment as the start segment. They also check that a "ch" text ending a pending "msg" leaves Reading.MsgSegment.X1 at 1.0. The long-font test must still show that Reading.CurFontName keeps the full name while only the stored record is cut to 255 bytes.